Loading a registry file currently builds a model of the whole file and only then imports it into the registry, so a large file costs memory for both copies at once. The file should be applied as it is read, with the same error and warning messages as today. A faulty file should leave the registry empty.

Today RegistryStore::Begin calls regfile::Parse into a regfile::Document, prefixes any parse error with the path and ", ", then resets the registry, prefixes the warning, and calls regfile::Import. An import error gets the path and ": ". The whole document sits in memory beside the registry while it is imported. The reader can now hand each section and value to a receiver as it goes, and the storage checks are per section and per value. So I want a single regfile::Load that reports whether the file was loaded, the file was faulty, or the import failed. Begin keeps the two message forms by choosing ", " or ": " from that result.

Because a failure now happens after part of the file has been applied, I reset the registry again on any failure so nothing half-loaded survives. The warning gets its path prefix only when the file is not faulty, which matches today, where a parse failure returned before the warning was touched. Tests should check three things: a file with a bad line partway through leaves the registry empty and gives the ", " message; an unconvertible name gives the ": " message; and warnings still carry the path.